The scene switch benchmark carries its own copy of the logic that finds or creates the demo game folder: it honours TARVEX_BENCH_DEMO, otherwise it runs tarvex-demo next to the binary and marks the folder with .complete. Other benchmarks need the same folder, and a private copy here will drift from theirs. The benchmark should use one shared way of locating the demo game. Its printed ratio against bytes-and-libtiff should also stop claiming a goal of at most 1.3, which is no longer a target.

Right now DemoFolder in the anonymous namespace does the whole job. If TARVEX_BENCH_DEMO is set, it returns that value. Otherwise it builds a bench-demo path next to the absolute argv0 and checks for a .complete marker. When the marker is missing it runs tarvex-demo with output sent to /dev/null, returns an empty string if the command fails, and then writes the marker. main treats an empty result, a failed chdir, or a failed OpenDisplay as fatal.

This is generic setup, not scene-switch logic, so I'm moving it into a shared helper declared in bench_demo.h. main will call BenchDemoFolder(argv[0]) and keep the same empty-string contract, so the error path stays as it is. The helper has to behave identically: env override first, marker file, and an empty string on generation failure. I still need to check that the shared file is added to the build for this target and for any other benchmark that adopts it. The includes used only by the old function, such as std::filesystem and std::system, may no longer be needed here, but I'll check before removing them.

Separately, the final printf claims a goal of at most 1.3 for the ratio against bytes and libtiff. We are dropping that target, so the message will say "(no goal)" while still printing the ratio whenever reporter.peer is positive. The frame benchmark's goal is tightened from 2.0 to 1.15 at the same time. A check worth keeping is that running with TARVEX_BENCH_DEMO set still uses that folder, and that a missing tarvex-demo still exits with status 1 and the same stderr message.